The app has only its main options form, so there is nowhere to hold the options of 更多选项, such as a chapter rule-list file, a preview run that writes nothing, verifying a chosen manifest, or a forced source encoding. Users need these options available, kept in a form of their own and saved in a section of their own, so that split and merge jobs can use them.

Today App owns only m_form, exposed through MainForm(), along with the split and merge entries, the lifecycle and the drop lists. The new 更多选项 options need a form of their own that is saved separately, so I'm adding a second owned Form with an accessor, MoreForm(). The parameter sources, WindowSplitParams and WindowMergeParams, then take it as an optional const Form* and, when it is present, apply the more-options on top of what the main form gives. I'm keeping this separate rather than adding the controls to the main form so that the main panel's saved section stays as it is.

Some of these options depend on things only the program has, namely the command line's parts: reading a rule-list file, a file system that writes nothing for previews, and verifying a manifest. For those I'm giving App fillable hooks: readChapterRules as a RuleReader, dryRunFileSystem as a function that wraps an inner FileSystem and returns a unique_ptr to one, and verifyManifest as a plain function. That needs the more_options and file_system includes.

I still need to check where m_more is created and that it gets saved in its own section. Each hook may be left empty, so every caller has to test it before calling it, and a test should check that a more-options form changes the split parameters while a null one leaves them as before.